If the fuse tool is killed part way through writing its output (a kill signal, an OOM kill, a power-off), it should not leave a half-written picture under the OUTPUT name or a stray temporary file next to it. An existing file at OUTPUT should survive untouched. Today there is no check of this. We want the guarantee pinned down by a test that kills the tool mid-write on a large random-dot render and then confirms the old output and the folder contents are unchanged. Users who re-render over an existing picture depend on this.

The existing RowsReadFailure tests show that when reading rows fails, the tool cleans up and leaves nothing behind. That covers failures the tool sees and handles itself. It says nothing about SIGKILL, where no cleanup code runs at all. The promise that survives a hard kill is that the output is built in a file with no name in the directory, so the kernel drops it when the process dies, and it only gets its final name once it is complete. Whether the writer really does this (probably an O_TMPFILE-style open followed by a link step) still needs a look, and the test should hold it to that.

I want a real process, so I fork and exec kTool with --random-dot, --size 30000x30000 and --quiet, writing over an out.png that already holds "precious". Killing at a fixed sleep would be flaky. Instead I poll /proc/<pid>/fd with waitpid(WNOHANG) until some descriptor's link target contains "(deleted)". That is how an unnamed file shows up. I have to exclude "memfd:" targets, because memfds also read as deleted and the library or the runtime might make one. The poster is large enough that the tool should not finish before I see the descriptor. If it does finish, the loop stops and ASSERT_TRUE(writing) fails with a clear message rather than passing by accident. The iterator and read_symlink errors are taken through error_code, because the fd directory can vanish while I am reading it.

After SIGKILL I reap the child, check WIFSIGNALED, and then check two things: out.png still reads "precious", and scratch.Names() matches the snapshot taken before the fork, so nothing new appears beside OUTPUT. This needs csignal, sys/wait.h and unistd.h. It is Linux-specific because it relies on /proc.